When the loader takes the install road and something goes wrong, the user and support have almost nothing to go on. There is no record of what the loader did. A setup that cannot be started is not reported. Any failure ends in the same vague message. A leftover or damaged install record can make the loader believe the product is installed when the program is gone. Work folders left by loaders that were killed pile up. Each step of the road should leave a trace, failures should say what the user can fix, and "installed" should mean a program that really exists.

Today DownloadAndRunSetup creates a temporary directory, removes it through a ScopeExit, downloads the setup, checks its publisher, calls RunAndWait and then returns kExitNotInstalled if ReadInstallRecord() is empty. RunInstallRoad then passes config.gridCommand to RunGridCommand. Any exception, of any kind, becomes a single IDS_INSTALL_ERROR box with no detail. Nothing is written anywhere. Whatever RunAndWait reports is thrown away, so a setup that never started looks the same as one the user cancelled. The only test of "installed" is whether the record has text.

Most of this road runs once, on a user's machine, with nobody watching, so I want a RunLog threaded through it. RunInstallRoad and DownloadAndRunSetup each take a RunLog&. I write a short line at each step: the work directory, the download URL, whether the setup arrived, the setup command line, its exit code, and the raw install record afterwards. The boxes go through ShowMessage, which also takes the log. Its declaration says the text on this road ends with a line naming the log and that the message is noted in the log too. That replaces the direct MessageBoxW calls, so the box and the log cannot drift apart.

For the setup itself I need RunAndWait to return something I can act on, a result with started, error and exitCode. If the process never started, I show IDS_SETUP_CANNOT_START with the setup path and SystemErrorText(error), and return a new kExitSetupCannotStart. Otherwise I log the exit code and the record and return nullopt. I no longer decide "installed" here. That decision moves to InstalledProduct(config.gridCommand) in RunInstallRoad, the same check Main now uses. It returns nothing when the record is empty or names no existing program, and the road then ends with kExitNotInstalled. RunGridCommand takes the resulting ProductStart, so the program it starts is exactly the one that was checked. A record naming a program that has been deleted, or one that only an unquoted line would resolve to some other file, is then treated as not installed and the wizard offers to install again.

The work directory becomes a WorkDirectory object that cleans up after itself, replacing the ScopeExit. Before creating it, I sweep directories abandoned by earlier loaders that were killed or lost power, and log how many were removed if any. For errors I catch std::exception rather than everything, log what() through FromUtf8, and add one more line for the case the user can fix. InstallErrorDetail rethrows the current exception. If it is a TempFolderError, it appends IDS_TEMP_FOLDER_UNUSABLE with the folder, and otherwise it adds nothing. That works only because it is called inside the catch block. TempFolderError must derive from std::exception, which I still need to check. Exceptions that are not std::exception now pass up to the caller, so I should look at how Main's caller handles them.

Other pieces have to follow: the new string resources, the kExitSetupCannotStart exit code, the new RunAndWait return type, and the header changes for RunGridCommand, InstalledProduct and ShowMessage. OfferInstall creates the log entries for the library, rights and wizard steps and passes the log on.

Tests should pin several things. The rights message box still carries the same message, and its last line names a log that contains "No administrator rights". A record naming a missing program brings up the wizard rather than starting a planted Tarvik.exe. An expandable record such as one with an environment variable still starts the product. A setup that cannot start yields its own exit code and message.